Several form behaviours in the qx30 runtime are wrong or missing. UPDATE FORM ROW on an empty row just after another row was selected writes over the record that row shows instead of starting a new one. SELECT FORM REMOVE [CASCADE] must leave the form on the record right after the deleted master, or on the last. Programs cannot ask which row they are on, so the language's ROW is needed. The master/detail tests also assume an insertion order that the link index does not give. Forms must edit, add and delete the right records, and the tests must check the real order.

Today `update_form_row` walks the block's files and only calls FILENEWREC and FILENEWRECID when `file_has_record` says the file has no record. After `select_form_row(name, 2)` on Bo's block, ORDERS is still positioned on the record shown in row 2. So an update of row 3, which is empty, finds a record there and edits it in place. The old test hid this by expecting `row_ids[2]` to be 0 or less. I want the empty row to get a fresh record. So I will also read `current_cursor->record_id`: if it is positive, the record belongs to another row, and a new record is made. A record id of zero or less means a new record is already pending, and that one is kept. The test for this should check that `row_ids[2]` equals the cursor's record id and that RECORDCHANGED is true. The 277 refusal on Cy's empty block must still hold.

The order of detail rows needs its own fix. Linked blocks read through the link index, and there equal keys stand newest first. So Ada shows c, b, a and Bo shows e, d, not the order in which they were added. Selecting row 2 of Bo's block therefore lands on "d". Every expected vector in the master-moving steps must flip to match. I would rather fix the expectations than force insertion order, because the index order is what users see when they scroll.

For SELECT FORM REMOVE, DELETEFORMRECORD already leaves the file on the record after the master once the details are gone. `delete_form_record` then moves with RD_NEXT, which probably skips a record. Refreshing with RD_HERE and falling back to RD_LAST matches the contract in the header: "moves on to the next record, else the last". In the program test, deleting Ada while on her row must show Bo.

ROW is new to the language. I will keep the absolute row number that `select_form_row` computes in a module variable and expose it through `form_row()`. The first-index offset applies only to linked blocks, as it does now. The interpreter's binding of ROW to this still needs a look. The program test will print `TRIM$(Item); " "; ROW` and expect "b 2". I am switching its other prints to TRIM$ too, so padding from the fixed-width fields stops leaking into the expected output. The old "Cy  -1 " shows that padding. The new expectations end lines with plain "\n", and I need to confirm that this is what headless output writes. The program's last line moves NEXT to Cy before UPDATE FORM ROW 3. It should then fail with "Can't perform operation on requested row" and exit status 1, not just leave "277" somewhere in stderr.

Other parts of the form library change alongside this. Opening now clears the value and state marks once the form is shown. Totals formulas, and forms not shown in a window, no longer evaluate their expressions. Blocks with no files return early from the BLOCK* walkers, and `step_node_file` returns kEnd when a node has no first file. Because of the mark clearing, "TheValuesTheFormLibraryIsHanded" probably can no longer rely on RD_NEXT to flag NAME as changed. So it will set CUST.NAME to "Al" with SETFIELDFROMTEXT and call REFRESHFORMVALUES. It then checks that the value is handed once, with the 0x8000 skip bit clear, and skipped on the next pass. It finally restores "Ada" and moves NEXT to confirm the text shows "Bo".

The edge cases I care about: a cursor with no current record (`current_cursor` null, treated as no record); a pending new record with an id of zero or less, which must not be duplicated; delete of the last master, where RD_HERE fails and RD_LAST takes over; and ROW before any row has been selected, which returns 0.